The test-support code, including the loopback library servers helper, is not formatted the way the project's formatter wants. Its include block mixes standard headers and POSIX system headers in one alphabetical run, and several long expressions are wrapped by hand where they would fit on one line, or run past the line limit elsewhere. Running the formatter therefore produces noise in unrelated work. The files should match the formatter's output, with no change in behaviour.

Right now this file lists its headers in a single sorted block: standard C++ headers such as cerrno, sstream and thread are interleaved with arpa/inet.h, netinet/in.h, fcntl.h, poll.h and the sys/ headers. The formatter's include rules probably separate headers that contain a slash into their own group. So I put arpa/inet.h, netinet/in.h and the sys/ headers after a blank line, and leave fcntl.h, poll.h and unistd.h with the standard ones, since those have no directory part. Reordering includes here should not matter, because nothing in this block depends on the order, but I still rebuild to make sure.

The rest is rewrapping. The argument vector for the Python script in the LibraryServers constructor gets refilled so that "--home" sits with the script path and home.string() moves to the next line. In HttpRequestForTest the header assignment with its ternary now fits on one line. The same pass touches other files: the rar command string is rewrapped, a long push_back in the tree HTML export is split across lines, and the WebAsyst column list ends up with one entry per line. I apply the formatter to all of them together rather than fixing each one by hand, so the output is exactly what it would produce again.

No test needs to change. The thing to confirm is that the whole suite still passes, and that running the formatter a second time leaves every file untouched.